The Telnet/RFC 2217 code keeps its own private name for a byte buffer inside its namespace, separate from the byte-buffer type the rest of the project shares. Its parser, its helpers and the tests of the TCP link and the Telnet parser therefore speak a different word for the same thing, and anyone reading or writing a test has to know both names. The Telnet code and these tests should use the project's common byte-buffer type throughout, with no behaviour change, so one name means one thing across the codebase.

Today the telnet header declares `using Bytes = std::vector<std::uint8_t>;` inside `qm571::telnet`. Everything in the parser speaks that name: `Parser::start`, `Parser::feed`, `negotiate`, the `sub_` buffer, `Event::payload`, and the free functions `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand`. The TCP link tests reach the same type through `kTelnetAgree`, `ReadSome`, `WriteAll` and their local `Ack` helper, and build their expected streams as `Bytes`.

The project already has a shared header, `base/bytes.h`, with a `ByteArray` type in `qm571`. Having a second alias in a nested namespace is the problem: two names for one thing, and an unqualified `Bytes` in a test only resolves because of `using namespace telnet`. I want the telnet code to include the shared header and use `ByteArray` directly, and to drop the local alias rather than keep it pointing at the shared one. Keeping `Bytes = ByteArray` would compile and let me skip touching the tests, but it leaves the second name alive and invites new code to pick either; removing it makes the compiler find every use.

This only stays a pure rename if `ByteArray` is the same vector of `std::uint8_t`. The tests depend on that: they call `insert` with iterators from a `QByteArray`, construct from `std::string` iterators, use `data()`, `size()`, `empty()`, a `(count, value)` constructor for the 64 KiB flood chunk, braced initializer lists of small integers and enum values, and `operator==` in `EXPECT_EQ` and in `Event`'s defaulted comparison. I still need to check `base/bytes.h` to confirm it is a plain `std::vector<std::uint8_t>` and not a wrapper missing any of these. Since `ByteArray` lives in `qm571` and the telnet namespace is nested inside it, lookup from `telnet` code and from tests that open `qm571` should find it without qualification.

Besides the header and the parser source, the parser tests need the same rename in `Out`, `Case`, `feedCut` and `feedStarted`, and so does this TCP link test file. The helpers `ReadSome` and `WriteAll`, the declaration of `kTelnetAgree`, and the link implementation that feeds and escapes bytes probably spell `Bytes` too and need a look; any left behind will stop compiling once the alias is gone, which is what I want. I should also search for other spellings like `telnet::Bytes`. Some lines get longer, so a few `for` loops over initializer lists of `ByteArray` need rewrapping to keep the formatter happy; that is layout only.

Edge cases are few because no logic moves. The braced lists such as `{8}` or `{ParityEven}` passed as `const ByteArray&` must still convert the same way, and a lambda's returned `ByteArray` in `asked` and `with` must still deduce as before. Initializer lists of `ByteArray` elements in range-for still bind to a `const ByteArray&`, so that iteration is unchanged.

No new test is needed; the existing ones are the check. The parser's known-stream cases, the opening requests, the negotiation replies and the request-storm bound, together with the link tests for RFC 2217 data, acknowledgements, a flooding server, stale input and server closing, should all build and pass with the same expected bytes. If any fails, the shared type differs from the old alias in a way that matters.